This test file does not match the project's formatter output. In the catalogue test, the check that the code one past a group's size is not a box code runs past the column limit. In the dispatch test, the list of rule-name cases is indented one column off from its opening brace. The file should come out clean from the formatter, with every test behaving exactly as before.

Right now the Catalogue test keeps the whole EXPECT_FALSE(IsBoxCode(MakeBoxCode(g.key[0] - '0', g.key[1] - '0', g.key[2] - '0', g.size + 1))) on one line, which is too long. In RunRuleFindsExactNamesOnly, the continuation entries of the std::vector<Case> initializer ("doalg11101", "DoAlg11101 ", "", "DoAlg99999") sit one column to the right of the first entry, {"DoAlg11122", false}. This probably comes from hand edits made without running the formatter. The same cleanup is needed elsewhere: other test files and the batch source have wrapped or rejoined lines too.

I could make the long line shorter by pulling the three key digits into local variables. That would change how the test reads just to satisfy the layout, so I'll take the formatter's own result instead. The expression moves onto its own continuation line, and the case entries line up under the first one. No token changes. The test still asserts that g.size + 1 is not a valid box code and still runs the same five dispatch cases with the same flags. Nothing new needs a test. The existing suite should pass unchanged, and running the format check on this file should report no differences.